The source files do not match the project's formatting style. Some short function bodies are spread over several lines when they would fit on one. Some long log calls and declarations run past the column limit or wrap in ways the formatter would not produce. Switch bodies and brace-initialised tables are indented inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the game memory code, `GameMemoryMgr::outOfMemory` spreads a one-statement body over three lines. The formatter would fold it onto one line because it fits within the limit. The bank report in `Game_ReportMemory` passes a long format string as the second argument while aligning the rest under the open parenthesis. That placement does not fit the limit, so the formatter breaks after `udLogger::log(` and indents every argument one level. The ternary that picks a bank in `Game_BankUse` is also too long for one line, so it moves below the `=`.

I am only reflowing lines. Hand-editing to a guessed style would likely drift from what the tool produces, so I am running the project's formatter over the whole tree rather than fixing this file alone. That is why the same sweep reaches other files. It touches the sound subsystem's binary search and table-growth log, the plug-in loader, the settings refusal messages, the test fixtures that define banks, and the equivalence test's snapshot vector and `switch` case indentation. Nothing there changes meaning. The format strings, argument order and conditions stay the same. The split string literals in the settings messages still join into the same text.

The check is that the build and all existing tests, including the memory equivalence tests, still pass unchanged. A second run of the formatter should produce no further edits. That confirms the style file and the tree agree, and a format check in the build could enforce it from then on.